In the options dialog, the page list on the left gives every entry a fixed cell size. A wide title such as "Auto-Blocking" can come out elided. Letters with descenders like "g" can also be clipped at the bottom, depending on the font and style. Every entry should show its icon and its whole title uncut. The list should keep its usual look when the titles fit, and its height per entry should not change.

Right now OnInitDialog works out listWidth from kListItemWidth (or 75 when there are no pages) plus kListExtraWidth. It then builds one cell of that width minus the frame, with height kListItemHeight, and gives each item that as its size hint and grid size. The list's height is kListItemHeight per page. None of this looks at what the style actually needs to draw the icon and text. Once a title is wider than the cell, or the font's line height plus icon is taller than kListItemHeight, the title gets elided or cut off.

I'll create the items first, before giving them any size hint, and ask the list for sizeHintForIndex on each one. I keep the largest width and height in one QSize. Then I widen the list to at least that width plus the frame, and make the cell as tall as the larger of kListItemHeight and the measured height. Because the cell only grows, the current layout stays the same whenever the titles fit. I'll keep listHeight at PageCount() times kListItemHeight, so the dialog layout doesn't move. A few extra pixels per cell have to fit inside kListExtraHeight, and I should check that the cells still land inside the viewport. The test should add a short and a wide title and build a probe list with the same view mode, icon size and font. It should check that each cell is at least the probe's natural size and lies within the viewport.